The command-line tool opens the gateway's serial port through the old device class. It builds one comma-joined parameter string, "port,baud,parity,data bits,stop bits", hands it to the device, then has to remember to switch off package framing. A malformed line is found only when the port tries to open, and a port path holding a comma depends on the device's string splitting. The window and the timing harness face the same thing. The CLI should open ports the same way they do: typed line settings, a clear message for a bad field, and nothing to reset by hand.

Today `openPort` takes a `TYbCommDevice` and a parameter text. It first rejects an empty port with `NoPortChosenText`, then calls `setPortParams(params)` and `fSetActive(true, &error)`, and prints the error on failure. Afterwards it sets `UsePackage = false`. `runDeviceCommand` builds that text itself. It joins the port, a comma and the `--serial` value, having only checked that the value splits into four fields. `runDownload` gets its text from `portParamsText` using the project's controls and `SerialWord`. `runDeviceCommand` closes the port with `fSetActive(false)`. So the parsing and checking of baud, parity, data bits and stop bits happens inside the device, hidden behind one string.

The device panel and the timing harness are moving to `SerialPortDevice`, which opens from a typed `SerialLine` and reports through `open`, `isOpen` and `close`. The CLI should do the same, not keep the old class alive for itself alone. The new `serialLineFromTexts` checks each field and writes `serialParamsErrorText` into the error. If several fields are bad, the last one checked is named. `plcSerialLine` wraps it for the PLC settings, taking the parity letter from the serial word.

The question is how `openPort` should take its line. I could build the `SerialLine` in each caller and pass it in. But then the empty-port check would run after a bad-field error, and an empty `--port` with bad `--serial` would report the field rather than "no port chosen". So `openPort` takes a function that makes the line and reports into `*error`. It checks the port first, then calls the maker, then `open`, and prints whichever error came last. A bad line reaches the user exactly as a failed open would. Both callers pass short lambdas. `runDeviceCommand` hands its four split fields to `serialLineFromTexts`. `runDownload` calls `plcSerialLine` with `c` and `project->collected.SerialWord`. The `UsePackage` reset goes away, since the new device presumably has no framing to turn off; I should still confirm that.

Edge cases. The `--serial` order is BAUD,PARITY,DATA,STOP, and the port is no longer glued onto the front, so a path with a comma stays whole without tail-splitting. The four-field usage check stays, with the same message, because a wrong count is a usage error and not a port error. An empty parity field goes through `serialLineFromTexts` as an unset parity. That should probably mean the device keeps its default, which needs a look in `SerialPortDevice::open`. Fields are trimmed, so spaces around commas are tolerated.

Elsewhere, every `TYbCommDevice &` in the run callbacks and in `query` becomes `SerialPortDevice &`. `SendAtQuery`, `enterConfig` and `sendDownloadPlan` must accept the new device, probably through the `SerialIo` interface `enterConfig` already takes. The download call changes from `::runDownload` to `sendDownloadPlan`. That also removes the awkward clash with this file's own `runDownload`. Closing goes through `device.close()`. The include changes to `SerialPortDevice.h`.

Tests should pin down how the line is read from its texts. Good fields map to the right `QSerialPort` enums, and each bad kind is refused with a message naming the field: a non-numeric or zero baud, parity X, data bits 9, stop bits 3. An empty parity leaves it unset. For the CLI, an empty port should still print the no-port message before any field check. A five-field or three-field `--serial` should remain a usage error.